When several views are rendered in one frame, each view scans the whole snowfall again to find the flakes near its eye. Only the scene's second pass reuses a scan. The snowfall should be read once per frame for all views, and the picture must stay the same.

Today the drawer keeps one list, NearFlakes. It holds indices into Env->Snow for the flakes within SnowCull of one eye, NearFlakesEye. DrawScene clears KeepNearFlakes, then sets it just before DrawSnow so the second pass reuses the list. So every view in RenderViews still walks the whole snowfall. Each reused flake is also looked up again and its squared distance recomputed. I want a set of near flakes for each of several eyes, filled in a single walk over the snowfall. Each entry holds X, Y, Height and D2, so the draw loop never indexes Snow or recomputes the distance. One set per camera is simpler than a shared index list with per-eye filtering. Each set stays in snowfall order, which the draw order depends on.

DrawScene must not wipe sets that an outer caller has already scanned. It saves the incoming KeepNearFlakes and clears NearSets only when that flag is false. It keeps the flag on for both passes and restores it at the end. NearFlakesOf matches a set by exact eye X and Y. If no set matches, it scans for that eye alone. RenderViews also needs a look, so that it collects the cameras, scans once and sets the flag around the views. The test should compare the culled vertex-array frame with the immediate frame drawn without the cull, for one view and for two.